If a guest goes back to the start screen while the card terminal is still working on a payment, an approval that comes later still reaches the screen, and the card can be charged for a sale nobody is completing. Such a late approval should be cancelled automatically and the screen told nothing.

Today `Pay` sets `m_waiting` and then waits for the terminal. `OnSetHome` in the main dialog does nothing about that wait. So when the answer comes, `OnAnswer` handles it as usual: it reports a refusal, or it goes on with an approval the guest has already walked away from. `OnTerminalExit` may still report a fault for a payment nobody cares about. Clearing `m_waiting` alone is not enough. An approved charge would be left on the card, and I would rather not rely on what `OnAnswer`'s early return does with a stray answer.

Instead I'll add `GiveUp`, called at the top of `OnSetHome`. If a payment is waiting, it logs, clears `m_waiting` and sets `m_abandoned`. `OnAnswer` takes the flag with `std::exchange`. On an approval it stores `m_approval` from `CardApprovalOf` and calls `VoidApproval`. A refusal is dropped quietly. `OnTerminalExit` also takes the flag and returns early. `GiveUp` does nothing when no payment is waiting. Tests should cover these cases:
- an abandoned payment followed by an approval voids the charge, with no screen notification;
- a refusal or a terminal exit after abandoning is silent;
- the next `Pay` behaves normally.